The UTF-8 helpers are scattered. The CSV code has its own invalid-byte scan and two private continuation-byte checks. Another file has its own encoder, and the text utilities inline a third copy. Put these in one place in the shared text header so every caller behaves the same.

Right now the CSV module defines `firstInvalidUtf8`. It skips ASCII eight bytes at a time and narrows the second-byte range to reject overlong forms, surrogates and values past U+10FFFF. `CsvReader::locate` and `CsvStreamReader::fail` each keep a local `isContinuation`, one taking `unsigned char` and one taking `char`. Another file has its own `appendUtf8`, and `toUtf8` repeats the same four-branch encoding inline. Meanwhile `isValidUtf8` works through `decodeOne` and treats a U+FFFD result as an error unless exactly three bytes were consumed. I would rather not keep a second validator, so I move the CSV scanner into the text module and have `isValidUtf8` rest on it. The text module then needs `<cstring>` for the `memcpy`.

The continuation check becomes one constexpr function taking `char`. The column counters can pass raw characters without casts. `appendUtf8` encodes whatever it is given. That is fine for `toUtf8`, which already maps lone surrogates to U+FFFD before encoding. The CSV files include the text header, and the CSV header drops its declaration. The helpers now live in the enclosing `qmv` namespace, so unqualified calls from `qmv::cli` should still resolve, but any explicit `cli::` qualifications need a look.

Tests should pin several cases for `firstInvalidUtf8` and `isValidUtf8` together:
- Offsets for C0/C1 lead bytes, E0 80, ED A0, F4 90 and F5.
- Truncated sequences at the end of input.
- An error after an ASCII run longer than eight bytes.
- A literal U+FFFD, which must be accepted.

They should also cover encoder boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that error columns are unchanged.